When folders are moved behind the mount, either in the raw view or by a process already inside the tree, the cached parent links can end up forming a loop, with a folder cached below one of its own children. Any request that builds a name or folder chain then walks that loop without end and hangs the session, and teardown leaks the entries on the loop. Such requests should fail with ELOOP, with one note in the log. Separately, a create that makes a file and then fails should not leave that file on disk.

Today RelativePathLocked follows `parent` pointers until it reaches null or the root, pushing each name as it goes. FolderChain in FilterVolume does the same walk to collect the shared folder pointers. Neither walk has a bound. If a moved folder leaves an entry cached beneath its own descendant, both run forever while holding namesLock_, and the vector grows without limit. The whole session stalls behind that lock. The same loop also makes a shared_ptr cycle, so clearing table_ in the destructor never frees those entries or their descriptors.

I will cap the walk at a fixed step count, kMaxWalkSteps, set far beyond any real depth, rather than tracking visited entries. A visited set would cost an allocation and lookups on every name build, the hottest path in the filter, just to catch a case that only arises from outside interference. A count costs one comparison per step. When the cap is reached, RelativePathLocked returns std::nullopt, and both NameOf overloads pass that up. Every caller that builds a FileNameInformation for a callout (truncate, MakeNode, rmdir, link, rename, open, create) then replies ELOOP before calling ops_. Rename needs both names, so it computes both first and fails if either one is missing. ReportLoop writes to stderr once per volume, guarded by an atomic exchange, so a looping tree does not flood the log.

FolderChain cannot simply fail, because its result decides permissions. Cutting it short could leave out a folder that should count. So on hitting the cap I sort and dedupe the chain. That leaves every folder on the loop once, plus the ones before it, and none is skipped. The header comment should say this, and also say that FileName returns an empty name when the links loop, because that public function has no way to report an error. In the destructor I reset every entry's parent before clearing the table, which breaks any cycle so the entries and their descriptors are freed.

The create change is separate but nearby. At present, when PostCreate rejects a newly made file, the code only releases the FileObject and calls Forget, so the file stays on disk. If fuse_reply_create fails because the caller was interrupted, the code releases the FileObject but never forgets the lookup the create counted. If Lookup fails after the open, the code only closes the fd. I will bundle the entry, the folder, the name and whether this request made the file into a CreatedFile. RemoveCreated then unlinks the file on all three failure paths.

It must only ever remove what this request made. An existing file opened through create is left alone. The unlink runs under the caller's credentials through FsImpersonation, matching how the file was made. It unlinks only when fstatat of the name, without following symlinks, gives the same device and inode as fstat of our fd. That way a file someone else put there in the meantime stays. Every check that fails just skips the removal, and the error reply goes out as before.

Tests should build a loop by renaming folders in the raw tree while they are cached. They should then check that open, create, mkdir, rename and truncate beneath it return ELOOP, that the log line appears once, that FolderChain holds each looped folder once, and that destroying the volume frees the entries. For create, a rejecting PostCreate should leave no file, a pre-existing file must survive, and a file swapped in under the same name must not be unlinked.